The main window drains error log lines from the service but only stores them, so the user has no window in which to read them. We want an error log view that collects lines from the start of the session, stays hidden until the menu opens it, and can take input while the main window runs modally. Two smaller needs come with it. The program should read its own version when it starts and show the BETA badge for a build with a revision. A window-state change should also reset the service key sequence.

Right now CKavoGUIDlg keeps a plain std::vector<LogEntry> errorLog_. The errorLogEntry handler pushes onto it, and ErrorLogEntries() returns it, but nothing shows it. I'll replace the vector with a CKavoErrorLogView that the dialog owns through a unique_ptr. I create it in the constructor before BuildMenu() and ConnectSession(), so no line arrives before the view exists and the menu can refer to it. The session handler then calls AddLogLine on the view. ErrorLogEntries() moves out of line and returns the view's entries, which keeps the existing callers working. The view is parented to this window rather than being a free top-level window. That matters because the main window runs modally, and only windows it owns can take input beside it. Tests should check that lines received while the view is hidden still show up later, and that the view can be used while the main window is modal.

In Initialize() I'll call ReadOwnVersion(kOwnProgramFile) to fill clientVersion_. It falls back to 0.0.0 when there is no version block, and it shows the badge only when the revision is not 0. A test should cover the missing block and both revision cases. In changeEvent, any WindowStateChange resets serviceKeyState to 0, because minimise, maximise and restore come from the system menu and should break a key sequence in progress. The existing minimise-to-tray branch stays as it is.